The tray icons look blurry. Today the notification area shows the program's large icon images scaled down by the shell, not the small images drawn for that size. Both the icon set when the tray icon is first added and the icon set on every status change should use the image made for the notification area's size. A test should check that each tray icon resource loads at that size.

Right now TrayIcon::add and TrayIcon::setStatus both get their handle from LoadIconW(instance_, MAKEINTRESOURCEW(icon_)). LoadIcon picks the large image, and the shell shrinks it, so the small artwork in the resources is never shown. I'll put the loading in one static helper that calls LoadImageW with IMAGE_ICON at GetSystemMetrics(SM_CXSMICON) by SM_CYSMICON and LR_SHARED, and use it in both places. Making it static and taking an HINSTANCE lets a test call it on any module. LR_SHARED means the system owns the handle, like LoadIcon's. The caller must never destroy it, and I'll say so in the header. While I'm here, I'll drop the unused added() accessor and its added_ flag, because the result of NIM_ADD isn't needed. I still need to check that nothing else calls added().

The test loads the built program with LoadLibraryExW as a datafile and image resource. For each tray icon id (122 through 125), it loads the icon through the helper, reads its colour bitmap (or the mask if there isn't one) with GetIconInfo and GetObjectW, and expects the width to equal SM_CXSMICON. GetIconInfo returns bitmaps that the caller owns, so the test deletes them.